Several sources, including the scripted test UI header, are not laid out the way the project's formatter would lay them out. Wrapping and alignment differ from file to file. They should all match the formatter's output, so that running it on unchanged code yields no differences and reviews show only real edits.

In the ScriptedUi header, the three-argument expectMessage overload and the inputBox override are each split across two lines. The formatter's wider column limit fits each of them on one line. The same drift appears elsewhere: QtUi's inputBox declaration, the implementation of expectMessage with its whileShown lambda, nested ternaries, long string arguments and trailing comments in the listener tests. The difference lies only in how these files are wrapped, not in anything behaving wrongly. So I want a pure formatting pass with no change to signatures, overloads or semantics.

Reformatting the whole tree with the formatter is better than hand-fixing these two declarations. Fixing only a few spots would leave the tree out of step again and let the next formatter run reshuffle unrelated lines. The only risk is an accidental token change, so the build and the existing test suite must still pass unchanged. A format check on the tree should then report nothing.